Picking lineups is slower than it should be, because the per-player checks run again and again for every player. Reading a player's marks or slot, or looking up who stands in a slot, costs a full function call each time. Finding out whether a squad member already holds one of a range of slots walks those slots every time it is asked. These costs multiply across a whole squad when the lineup is improved and the captain is chosen. I want lineup selection and captain choice to run noticeably faster. The lineups and captains they produce must stay exactly the same.

The squad/ header only forward-declares CPlayer and CTeam. IsBarred, IsNeverNominated, IsAlwaysNominated, SetLineupPosition, SlotSquadIndex and SlotPlayer are one-line bit tests or index checks, but their bodies sit in another translation unit. Every call from the lineup loops is therefore an out-of-line call. StandsInSlots loops from firstSlot up to endSlot, calling SlotSquadIndex on each slot. Challengers and ImproveSlot ask it once per candidate, so it runs once per candidate per pass, which makes the work roughly squad size times slot count. StrengthAtPosition sets the lineup position and recomputes playing strength from scratch on every call, even for the same player and position. FindCaptainOnSheet probably scans slots the same way.

I am moving the trivial accessors into the header as inline functions. Link-time optimisation might inline them too, but that is not guaranteed, and the header form makes the cost plain at the call site. Inline bodies need the full CPlayer and CTeam types, so the header now includes world/Player.h and world/Team.h. I still need to check that this creates no include cycle. SlotSquadIndex must now come before SlotPlayer, which calls it.

StandsInSlots and StrengthAtPosition are leaving the header. Membership questions are answered by a SlotMembership that is filled once and kept up to date through the draft. Strength comes from the draft as well. FindCaptainOnSheet therefore takes a const SlotMembership&, forward-declared here. Its callers and the definitions in the .cpp file have to be updated to match. The behaviour of the moved functions must stay identical. SlotSquadIndex still returns -1 for a zero value or one past squad.size(). SetLineupPosition still keeps the bits below CPlayer::kSlotShift.

Tests should build lineups and pick captains for fixed squads and compare the results with the current output. They should also check that after each draft.Set the membership answers the same as a slot-by-slot scan, including when a slot is cleared to 0. They should pin the edge values of SlotSquadIndex: 0, exactly the squad size, and one past it.